When the Averages window's Print button is pressed and the picture never reaches the printer, nothing tells the user. The printout fails silently. The user should see on the status bar that "Averages" was not printed. The window should be restored as usual, and no error dialog should appear.

Today Averatios::Print1_Click opens a PrinterDevice through Printers::open("Averages"), calls printWindow on itself and then endDoc. It ignores what either call returns, so a document that fails is dropped without a word. GraphsAll and TrendGraph follow the same pattern. I want one shared helper in shell/reportframe, next to startReport and printReport. It clears the previous status-bar message, opens the printer, draws the window, ends the document, and calls MDIContainer::showNotPrinted if either the drawing or the sending fails. Repeating those checks in each window would let them drift apart. The helper returns false on failure instead of throwing. That way the guarded block runs to the end, and the caller's restore of size and print look still happens after it.

Here Averatios drops its printerdevice include and uses the helper. A test should fail the captured printer's documents, click Print1 and check three things: the status bar reads "Averages was not printed.", the window size is back, and Label11 keeps its colour. A working printer must still print afterwards.